The image job currently gets the whole root text of the compilation tree, such as "Holiday 2026  {0.31 MB}", and must parse the volume label out of it itself. It should get the label directly, so that the job no longer depends on how the tree's root text is laid out.

Today ImageJobContext exposes imageRootText, and StartImageJob passes that text through ImageJobController::LabelFromRootText. That function takes everything before the first "{" and trims the trailing blanks. This means the job controller has to know the format the compilation page uses for its root node. The page owns that format, so the page should hand out the label itself. I'll add CompilationPage::imageLabel, built on a shared RootText helper, replace the context member with imageLabel, and have StartImageJob set the volume identifier straight from it. LabelFromRootText goes away. The "no root yet" case is kept: imageLabel returns none, and the engine keeps its own identifier.

The test fixture that fills the context has to follow. It stops providing a root text with a size suffix and provides the bare label "Holiday 2026" in m_label, with the lambda renamed to match. Tests that checked label extraction should now check that the engine receives exactly the label the context returns, and that it is left alone when the label is absent.